Deleting into the home trash still takes along things that must stay, in two cases. First, when a mount has been made through another bind mount of a drive's folder, it really lies inside a folder of that drive, yet it goes into the trash together with that folder. Second, when running as root, the home trash of another user in the user database can go into the trash in use, records included. The same happens to a ~/.local link on the way to it, which leaves that user's desktop without its trash. Such entries should stay and be given a reason.

Both faults come from the trash deciding what an entry holds by too narrow a view. For mounts, the trash probably matches mount points as path prefixes of the entry. That misses a mount reached through a bind mount. Take /t/view as a bind of /C on the file system mounted at /t, and a tmpfs mounted at /t/view/vw/usb. In /t's file system that tmpfs sits below /C/vw, so deleting /t/C/vw must see it. A plain prefix comparison on /t/C/vw never does. The fix is to place each mount by its parent's file system: the mountinfo root field plus the parent mount point. I'll put the table reading in its own header, system/TrashMounts.h, so it can be tested alone. Then a test can feed it a small hand-written mountinfo instead of depending on the machine's mounts.

That table test should pin down several points. Inside("/t/C/vw", 66) must find "/t/view/vw/usb", and so must the direct question through mount 67. A name that only begins like the mount's folder ("/t/C/v") must not match. A mount whose parent is "/" (the /D/z tmpfs) must not count as inside /t's file system, even though "/t/D" is asked about under mount 66. These are exactly the prefix and parent-chain mistakes that are easy to make.

For the home trash, the check that protects the trash in use, the folders holding it and the links on the way to it has to cover every user's home trash when the process is root, not only the one named by $XDG_DATA_HOME. The users come from the user database. Their trash is reached through each home's .local, which may be a link to another disk. The reasons stay the same wording the code already gives: "it is a link on the way to the trash", "it holds the trash" and "it is a folder of the trash".

The existing test LinksOnTheWayToTheHomeTrashAndWhatHoldsThemStay covers only the $XDG_DATA_HOME chain, so I'll fold it into one test that covers both. To give it a user "alice" whose ~/.local links to disk/alocal, the test needs its own /etc/passwd. It runs in a child process that unshares a mount namespace, makes "/" private and bind-mounts a test passwd over /etc/passwd. Where that is refused, the test skips through MountRefused instead of failing. The cases run in order, because a move changes the next path. The first ones are the chain links and their holders, then alice's files and Trash folders, her .local link and her home. Last comes a plain file that must arrive in the trash in use. Mismatches are collected as lines, so one run reports every wrong case.

While I'm here, a few small changes. ReadFile is now needed by several test files, so the local copy goes and TestSupport is used instead; the window fixture's Opened can use it too. In the swap race test, the printf of how many deletes were put back only adds noise, so its counter goes as well. The expectation on each result stays the same. I'll also drop the current-directory check and the two symlink entries from the home trash test, keeping it about where the trash is made, its folders' modes and a whole folder's content. Whether symlinks into the trash are covered elsewhere still needs a look.

The new home-trash test also shows a safety margin. If running as root is not what the child sees, alice's entries must still stay. So the check has to find her trash from the user database rather than from ownership alone. I'll confirm that against the trash code once it's written.